Building the CPU filtering guide copies every source plane into the feature texture, even when the caller hands over sources that nothing else uses afterwards. For large frames this doubles the memory those channels need while the guide is built. I want a way to build the guide that consumes its sources. A plane that no one else holds should become part of the guide directly. Planes that are still shared, such as the base image or textures the caller keeps, must stay untouched. The resulting guide must equal the one the normal build gives.

Today `build` creates the six patch channels from `base` through `toNonLocalMeansSpace`, scaled by `nlmScale` when that is not within 0.0001 of 1. For each entry in `sources` it then calls `appendDividedCopies`. That function allocates a fresh plane for each taken channel and fills it with the source values divided by `weight * sourceScale`. The sources stay alive in `sources`, so each source channel briefly exists twice. When a source is a private copy the caller no longer needs, that second allocation is wasted.

I will add a second build entry point alongside `build`. It swaps `sources` out into a local vector and moves each entry into a new `appendDividedPlanes`. That function collects the plane handles and drops the entry's texture, then checks each handle's `use_count()`. If the count is 1, no one else shares the plane, so it is divided in place (only when the divisor differs from 1) and appended as is. Otherwise the function falls back to a divided copy and releases its handle. The patch-channel code moves into a helper so both builds share it. The divide loop and channel-count clamping become small shared helpers, so the copy path stays the same as before. If `built` is already true, the new build does nothing, like `build`. Keeping `build` unchanged leaves existing callers alone.

A test should check several things. The feature values from the taking build match those from `build` channel for channel. `sources` ends up empty. Private clones show up in the guide at their original addresses. Shared planes, such as the normals, colour and base, are neither aliased nor modified. A source limited to fewer channels than its texture holds is still handled.